In the tests, the read-back check reuses the sound time limit to decide whether an encoded file plays back to its end. The wait for reading a file back should have its own limit. Then changing how long sound is given cannot silently change the read-back check.

Today `readsBack` builds a graph that decodes the written file and runs it with `kSoundLimit`, expecting `Ending::Ended`. Both waits happen to be five seconds, but they measure different things. `kSoundLimit` is meant for the sound checks. Reading a file back is its own wait. If someone tightens or loosens the sound limit later, the read-back check would quietly follow it, and a failure there would point at the wrong cause.

I'll give read-back its own constant, `kReadBackLimit`, next to the other limits. I'll set it to the same five seconds, so how long the tests wait does not change. Only the meaning is separated. I considered giving `run` a default limit, but the limits are named one by one beside each other, so a named constant fits better. Nothing else calls `readsBack` with a limit, so no other site changes. The existing tests that read files back already cover this, and they should pass as they do now.